The tests call the UTF-8/UTF-16 conversion helpers and the profile and application-object helpers by bare names. They depend on those names being reachable unqualified, for example through using-declarations or some global spelling. That layer is now scoped under `platform`, and the bare calls no longer resolve. The tests should compile again and keep checking exactly what they check today. Each call should name the helper's home explicitly.

In this dialog-logic test, the conversion helpers are called without qualification. The loaded text is compared against `from_utf8(kEligible)`. The Japanese message box text and the remainder after erasing the path go through `to_utf8` as diagnostics for failed expectations. The shared fake view header does the same in `set_info_text` and in `wide`. Other tests are in the same state: log, where_command, compare-with-fc, and the Qt placement test, which also uses `ApplicationObject`, `ScopedApplicationObject` and `GetPrivateProfileStringW`. Those helpers now live in the `platform` namespace, which the tests already use for `set_time_source`, so the bare names stop resolving.

I could add a `using namespace platform` or per-name using-declarations to each test. That would quietly reintroduce the ambiguity the scoping is meant to remove, and it is easy to miss in a header like the fake view. Writing `platform::` at each call site is explicit and local. Assertions and streamed messages stay exactly as they are, so no test changes meaning.

A few lines get rewrapped where qualification pushes them past the line width. In the compare test I also switch `narrow` to `narrow_path`, which that file already uses for `old_copy`. Other helpers, like `wide`, stay in their current namespaces. I still need to check for any remaining unqualified uses elsewhere in the tests. The proof is a clean build with every existing test passing unchanged.